On the AES Encryption page, tabbing or clicking through the key edits without typing overwrites the keys that came with a loaded file or a pager read. The edits are never filled from the image, so a stale or empty edit clobbers real keys. Only keys the user actually edited should be stored.

Right now edtAESKey0Exit runs on leaving any key edit. It takes the edit's text and passes it to StoreKeyText for that key number. The edits are deliberately never refreshed from the image, so after a load or a read they still hold whatever was typed since start-up, or nothing. Just walking focus through them therefore writes that old text over every key the file brought in. I'll return early when the edit's isModified() is false. That fits the rule that the edits are not image-backed better than filling them from the image on load would. That alternative would contradict the page's stated design of keeping typed text across a load.

An edit the user did modify still stores, and it still reports errors and gives focus back as before. I'm not sure when the modified flag gets cleared, so I need to check whether anything resets it after a successful store. The header comment needs a sentence about this. For the test, load a file whose keys are all 'Z', click into key 0, tab sixteen times, and check that every key's bytes are unchanged and that no notification was shown.